The register file stores only the surgeons in use, so loading it packs them into the first slots. The remembered current surgeon still holds its old slot number, so after a load it points at another surgeon's record or an empty slot. The current surgeon should follow its own record through every save and load. A surgeon whose record was cleared should count as no surgeon, including after a later load. That holds even if a new surgeon reuses the name.

Today g_current_surgeon is a bare slot index. Because the load packs the surviving records into the first slots, any gap in front of the current surgeon shifts that surgeon down. In the case I want to cover, ANNA in slot 0 is deleted, BOB is in 4 and CARLA is current in 7. After a round trip CARLA sits in slot 1, but the index still says 7. So the load has to find the current surgeon again by name and store its new slot. A slot index does not survive the packing, but the name survives the file. Separately, code that asks for the current surgeon needs one lookup. It returns the slot when g_current_surgeon is within range and that slot is in use, and -1 otherwise, including 12 on an empty slot and kRegisterSlots itself.

The tricky edge is a cleared current record. The index can stay at 1, but it must read as no surgeon. If the load matched by name blindly, a new CARLA created in slot 3 would wrongly become current. So the name to match must be taken only when the current slot really holds a record before saving. Otherwise the load sets -1. The test pins the moved slot, the -1 lookups, the register count of 2 after the reload, and the current surgeon staying -1.